When I pick a Blu-ray folder whose name is not UTF-8 (say, one named on an old Latin-1 system) from the "open disc folder" dialog, the player cannot open it. The folder dialog should open such folders just as the command line and the desktop now do.

Today btnLoadBDPath passes the QString from QFileDialog::getExistingDirectory straight to OpenDiscFolder. Qt decodes folder names lossily, so any byte that is not UTF-8 becomes U+FFFD. The path that reaches OpenDiscFolder then names no real folder, and opening the disc fails. The rest of the program already keeps paths byte-exact through PathBytes: the command-line arguments, the existence checks in VideoPlay, and the desktop open call. This dialog is one of the places that still hand over Qt's lossy string.

PathBytes::RecoverLossyPath already exists for paths that come from the open dialog. When the path does not exist and its file name holds U+FFFD, it looks in the parent folder for the one entry whose name reads the same. I wrap the dialog's result in it rather than re-encoding or reading the folder myself. A cancelled dialog gives an empty string, and that probably passes through unchanged, but I should confirm it. When two entries could match, the recovery probably gives up, and that still needs a look. A test should pick a folder with a Latin-1 name and check that the exact bytes reach OpenDiscFolder.